Running a command file has a few faults. When the command file is missing, the output device is still opened, so an output file configured as the printer gets emptied and the previous listing is lost. Any failure to open the command file is reported as "missing", even when the file exists but cannot be read. Nothing stops a printer path from naming one of the session's own files, which would be overwritten. The status counters follow what has been sent, not what a slow printer has actually printed. Each of these should be fixed.

Today `RunCommandFile` chooses the device, builds the fault prompt, the logger, the status window and the `PrinterOutput`, and opens the output device before any command has been read. Only then does `PrintCommands` open the command file. If that open fails, it logs `MissingCommandFileLine` or `MissingSessionFolderLine` and returns false. So by the time we learn there is nothing to print, the output device is already open. When the target is a file, the last listing is gone. The fix is to open the command file first, before the output device, and return early when it is not there.

I'll move the opening into its own `OpenCommandFile`. `PrintCommands` then takes a `ByteSource&` and reads from it through `LineReader`. `OpenBytes` has to report why it failed, so it gains an `OpenFailure*` out-parameter on the interface and on the POSIX, memory and read-once file systems. The POSIX version counts ENOENT and ENOTDIR as missing and keeps the system's words for any other error. The message then depends on three cases. If the session folder is not a directory, it is the missing-folder line. If the file is simply absent, it is the missing-file line. Otherwise it is a new `UnreadableCommandFileLine` that carries the system text. I check the folder first, because a missing folder also makes the file look missing. Since we now return before anything is printed, the final `Summary` no longer needs the `commands_found` flag and can always be logged.

A restart needs care. It used to reopen the file on every pass, because `PrintCommands` opened it itself. Now the first source is consumed by the first pass. So after `FinishOutput`, when `RestartNeeded()` is true, I call `Restart()`, reopen the command file and loop again. If the reopen fails mid-run, I just break out without a second message; the status window is still removed and the summary still reported. Keeping a copy in memory instead would stop us reading the file anew, and the listing is supposed to be handed over again from the file.

For the printer path, I build a list of the session's own files, resolved as they are found on disk: the command file, the session file under ZULTMP, the terminal file, the user profile, the print profile and the printer profile. I pass that list in `PrinterContext`. The check itself belongs to the code that opens targets, and I still need to look at that code to see how it compares paths. Resolving through `files.Resolve` should make the comparison follow the file system's case-insensitive matching.

The counters now show `output.PrinterAt()` instead of `page_state()`, so with a slow network printer or print command they report where the printer is rather than how far sending has got. `EscWatch` is now built after the device is known and takes a `WaitingLogLine` with the device name and target. That line is probably logged while we wait on a slow printer. I compute `DescribeTarget` once and reuse it.

Tests should check that a missing command file leaves an existing output file untouched. They should also check each of the three messages, including the unreadable case, which the memory file system can fake when the path is a directory. They should check that a restart prints the whole listing again, and that a target naming a session file is refused. With real slow printers, a test should check that the abandon message reports the page and line the printer had actually reached.